Every send and receive on a bounded channel allocates, because the queue is a deque that grows and shrinks. The frame channel carries every captured frame, so this allocation happens on the hot path. A bounded channel should send and receive without allocating. It must keep FIFO order, and it must still release queued values when the receiver is dropped.

Right now ChannelCore keeps a std::deque<T> and a separate capacity, where 0 means unbounded. Sender::send checks the deque's size against the capacity and then calls push_back. Receiver::take pops from the front. Receiver::close swaps the deque out under the lock, so the values are destroyed after the lock is released. With a deque, values coming and going keep allocating and freeing blocks. I don't want that on the per-frame path.

My plan is to put the queue behind a small class. For bounded channels it holds a fixed vector of optional slots, a head index and a count. Unbounded channels keep a deque inside the same class. Pop has to reset the slot after moving out of it, so the ring doesn't hold moved-from objects. close then drains the queue into a vector under the lock, which keeps the values being freed outside the lock. The constructor and make_channel take the capacity directly. The test should cycle a bounded channel of capacity two through more sends than it has slots, checking order each time. It should then queue a shared_ptr, drop the receiver, and confirm through a weak_ptr that the value was released.